The download dialog behaves poorly in several edge cases. When the database chosen for saving cannot be opened, the download should stop at its first progress report, the way Abort stops it. The user should see the "interrupted" notice and then the save error, and the dialog should stay open with nothing written. A device with an empty event log should still count as a successful download. Esc or the close box during a running step should act as Abort rather than close the window. The logged progress percent must stay correct for zero totals and very large counts.

The dialog reads archive and event records from the device in steps and reports progress through a callback, `OnProgress(done, remaining)`. That callback returns false once the user has aborted. Saving runs in a worker against the chosen database. If that worker fails to connect, the read probably keeps going over the whole requested range. Only at the end does the user learn that nothing could be saved. I want a failed connection to take the same path as a user abort. The next progress report returns false. The user gets the usual interrupted-archive box, then a critical box whose text begins with "Error while saving archive: Error during operation or no connection with the database". The dialog stays visible, and no archive or event rows are written.

Esc and the close box are the second gap. A plain `QDialog` rejects on Esc and closes on the close box even while a step runs, which can pull the window away from a live download. While a step is in progress, both should press Abort and leave the dialog open. Once the dialog is idle again, Esc should close and reject it as usual. Each interrupt writes "User interrupts reading..." to the program log, so one Esc plus one close during a step should produce that line exactly twice. That count is something the test can check.

An empty event log is the third case. Reading zero events must still commit the step. It should report the success box, accept the dialog, leave the device's event list empty, and set the device's stored event range to the dialog's from/to times. An empty result should not be treated as a failure or left uncommitted.

The percent line is the fourth. It is done over done plus remaining. With 32-bit counts, that sum overflows for large values, and it is zero when both are zero. I will compute in 64 bits and treat a zero total as 0% when done is zero. That gives 0/0 as 0%, 1 and 3 as 25%, 7 and 0 as 100%, and two maximum 32-bit values as 50%. These lines are logged at debug level, so the test lowers the program log's minimum level to 0. That needs the logger header. After `OnAbort`, `OnProgress` must return false.

The save-failure test needs its own hooks. The error box appends details the test cannot predict, so the existing expect-a-box hooks do not fit. A small recording hooks class will answer OK to every box and keep each box's text and icon. The test installs it around the Download press and then restores the shared hooks. It points the save database at a file in a missing folder so the connection fails. Since the download should stop at its first report, I only assert that at most two record requests went out, not an exact number.

The production side still needs a look across the dialog and the save worker. The worker's connection failure has to raise the same abort flag the Abort button sets, and its error must be shown after the interrupted notice, not before. The dialog's key and close handling needs to check whether a step is running. I also have to confirm that the event-step commit does not skip empty lists.